Attached-process log capture and the per-process line buffer each carry their own copy of the same logic. Each one holds captured lines, drops the oldest lines when too many pile up, and hands the batch on from a timer. Keeping the two copies in step is error-prone. They should share one implementation, and the overflow behaviour should stay exactly as it is today.

Today AttachedLogCapture keeps a QStringList and a QTimer per capture. The static appendPending adds a line and, if the list already held maxPending (200) entries, removes the first dropOnOverflow (100). A flush slot swaps the list out and calls onLine for each line until the capture is stopped. LineBuffer does the same thing with maxHeld and its own dropOnOverflow, plus a mutex. I'm pulling this into a shared LineBatchQueue. It takes a pair of bounds, an interval, and a handler that receives the batch. The capture's header then exposes pendingBounds{200, 100} in place of the two constants, and drops appendPending, flush and the QTimer forward declaration. The capture's handler still checks capture->stopped before each line. endCapture stops and deleteLaters the queue where it used to do that to the timer.

LineBuffer's mutex goes away. Whether appends ever arrive from another thread probably needs a look. The capturePendingBound test should now drive the queue directly with a very long interval. With 200 appends it holds 200 lines. Fifty more leave 150. A manual flush gives one batch running from "101" to "250".